When a control's OnSetCursor handler calls SetCursor, the cursor only counts as a request that the dialog reads back later and applies itself. A handler should be able to change the cursor shown over its control directly, the way it does on Windows, while the dialog is asking it.

Today SetCursor only stores the handle in a function-local static, returns the previous one, and exposes it through platform::RequestedCursor. The dialog has to read that back afterwards and apply it to the control. So SetCursor never touches a widget itself, and every caller depends on the dialog doing a separate apply step. I want SetCursor to act on a widget right away. The widget is the control whose OnSetCursor the dialog is currently calling. I'll keep a small state holding that target widget and the last cursor. A scoped CursorTarget object (RAII) sets the target and restores the previous target on destruction, so nested calls and early returns clean up properly.

When the target is set, a non-null cursor goes through setCursor and a null one through unsetCursor. Outside a target scope, SetCursor still just remembers the cursor and returns the previous one. The dialog code that calls RequestedCursor needs to switch to building a CursorTarget around its OnSetCursor call. A test should check that the control's cursor changes during OnSetCursor, and that the target is cleared once the scope ends.